Players cannot see or change how many recorded fights the game keeps. The number is wanted as a setting in the settings file, under a replays section, and also as a row in the options menu. It should run from none, which records nothing, up to a sensible maximum, and default to keeping the newest twenty. Bad values in the file should be reported like other bad settings and fall back to the default. A value typed into the file between the menu's steps should still step sensibly.

The options screen builds its setting rows from a fixed table, kFirstRows, whose size is checked against kSettingRows. It then has rowLabel, rowValue and stepRow switches over RowKind. Today the table ends with KeepPace, and nothing covers replay keeping. So I add a ReplaysKept kind after KeepPace and bump kSettingRows to 11. The binding and button rows follow on from that count. The static_assert catches any mismatch. The label reads "Fights kept" and the value shows "none" for 0, otherwise the number.

Stepping is the real question. Volume adds a fixed amount, but a replay count wants coarse, uneven steps: 0, 5, 10, 20, 50, 100. The file accepts any whole number up to kMostReplaysKept, so the current value may sit between steps or above 100. Going up, I take the first step greater than the current value. Going down, I take the last step less than it. So 7 goes to 10 up and to 5 down, and anything above 100 steps down to 100. At the ends nothing changes: 0 going down stays 0, and 100 or more going up stays put. stepRow should then report no change, which I think is how other rows signal a dead end.

Elsewhere, Settings gets replaysKept with a default of 20 and joins operator==. The loader reads [replays] keep as a whole number from 0 to 1000 and reports anything else with the default. entriesOf writes it back out, and applyControlSettings passes it to the recorder. Tests should pin that 7 steps up to "10", that three steps down from there reach "none", and that one more step down returns false. They should also check that a negative keep in the file is named and falls back to 20.